The plot series gallery only offers the standard functions plus a single Bar series. The other standard series classes are missing from the "Standard" page: Line, Horizontal Bar, Area, Point, Pie, Fast Line, Horizontal Line and Horizontal Area. Users cannot pick them from the gallery. Each one should appear on that page with its translatable gallery text. Each should also show a sensible sample: two series for the usual kinds, one for Pie, Horizontal Line and Horizontal Area. They should follow a fixed order so the gallery layout stays stable.

Today RegisterPlotStandardSeries registers only TBarSeries, and only if Known finds the class. It passes just the class and PlotMsg_GalleryBar, so the bar entry gets no explicit tab or sample count. The registry test expects 11 entries: the ten standard functions on the "Standard" tab with a sample count of 2, then Bar at index 10. The gap is that the other standard series classes are never registered. They may also not be known as classes at registration time, so I first call RegisterSeriesLayoutClasses to make sure Known can resolve them.

I'll replace the single call with a small table of class name, gallery message pointer and sample count. A loop then calls RegisterPlotSeries with PlotMsg_GalleryStandard as the tab. A table beats nine hand-written calls because the order is the gallery order and is easy to read in one place. The per-entry count keeps Pie, Horizontal Line and Horizontal Area at 1 and the rest at 2. I keep the Known guard so a class that somehow isn't registered is skipped rather than crashing. Passing message pointers instead of copied strings keeps translations live. The existing "Balken" check exercises exactly that. The gallery message constants for the new kinds presumably need to exist in plot_const; that still needs a look.

In the test, the count becomes 19. The function entries keep indices 0–9. Bar moves from index 10 to 11 because Line now comes first. I'll iterate the nine series in order from index 10. For each one I check that SeriesKind is set, that its Name matches the class name, that FunctionKind is null, and that the gallery text, the "Standard" tab and the sample count match. The expected texts use "\r" as the line break in the horizontal names. I add <tuple> for the expectation table, and Find(bar_) should now equal Get(11).